A request object that follows redirects has no bound of its own: a server that keeps redirecting can hold a transfer for a long time, and when it finally fails the attempt is retried, which repeats the loop. Redirects should stop after ten with a clear "too many redirects" error in the traffic log and the library log, and no retry. Separately, a reply whose first header line is folded, arriving after an earlier reply on the same object, reads a freed header. That must not happen, and connections must still be reused between requests. Callers also need the last transfer's error text.

Today `EnsureHandle` creates one easy handle on first use, and `Setup` keeps reusing it, calling `curl_easy_reset` before each transfer so that options do not carry over while the connection cache does. `DropHandle` cleans the handle up after a failed attempt. `Setup` turns on `CURLOPT_FOLLOWLOCATION` when the transfer asks for it but sets no redirect limit, so how far a redirect chain goes is left to libcurl's default. `Perform` reports only one limit of ours, the body size: it sets `FBodyOver` and writes "body over N bytes" to both logs. In `SimpleRequest` any other failure drops the handle and moves to the next attempt.

The freed-header read comes from reusing the handle. libcurl 7.88 keeps a pointer to the last header it stored, and that pointer survives from one transfer to the next. When a new reply opens with a folded line, libcurl appends it to that header, which has already been freed. `curl_easy_reset` clears options, not that internal state, so resetting cannot fix it. What works is giving every transfer a new handle. If I only dropped the handle each time, though, the connection cache would go with it and every request would reconnect. So I keep the reusable state in a `CURLSH` share that holds connections, DNS and TLS sessions. A new `EndHandle` ends just the easy handle. `DropHandle` becomes `EndHandle` followed by cleanup of the share, and is still used after failures, where throwing the connections away is right. `Setup` calls `EndHandle` first and then `EnsureHandle`, which creates the share if needed and attaches each new handle to it with `CURLOPT_SHARE`. If the share cannot be created, `EnsureHandle` returns false just as it does when the handle fails. `EndHandle` keeps the `SigpipeGuard`, because cleanup can still send a TLS close alert.

For redirects I set `CURLOPT_MAXREDIRS` to a class constant, `kMaxRedirects` = 10, declared in the header so that tests can use it. Past that limit libcurl returns `CURLE_TOO_MANY_REDIRECTS`. The retry loop has to treat that like cancellation or the body limit and break, because another attempt would end the same way. Without this, a server that loops would be walked through once for every attempt.

For the error text I add `FTransferError` with a getter. `Perform` clears it after every transfer. Our own limits go through a small lambda that stores the line and writes it to the traffic log with "* " and to the app log at level 2 or above; both the body limit and "too many redirects" use it. Any other non-OK code stores `curl_easy_strerror(rc)` without writing to either log, which keeps today's logging for libcurl's own errors. A transfer that completes, whatever its HTTP status, leaves the text empty.

There are some edge cases. A chain of exactly ten redirects has to succeed; only the eleventh is refused. The body-limit check still comes first, so a transfer that hits both limits reports the body. `Setup` still sets every option on every transfer, so behaviour of the options themselves does not change; only the handle underneath is new.

The tests need to show several things. A self-redirecting path requested with three attempts reaches the server exactly `kMaxRedirects + 1` times, fails, leaves "too many redirects" as the error and puts "* too many redirects" in the traffic log. A ten-step chain arrives with an empty error. A reply followed by one whose first header line is folded fails cleanly under ASan, sets a non-empty error, and the next request still works. Three requests on one object use a single server connection, which proves the share keeps connections.